The help text of odecet-cli states the default limits for `--kk-limit` as fixed literals: "výchozí 0,05; s linkk 1". The analysis code decides these defaults on its own, so if someone changes them, the help goes on showing the old values and users get the wrong information. The help should always show the limits the Kramers–Kronig tests actually use by default, for the automatic method and for linkk. The numbers should keep the Czech decimal comma, as the rest of the help does.

HelpText currently copies kHelpTemplate and substitutes a single placeholder, %FORMATS%, with the list of file kinds. The limit figures are typed into the template by hand. Elsewhere the default limit is being pulled into one place: DefaultKkLimitPercent(KkMethod), which replaces the split between kKkCleanLimitPercent and kKramersKronigLimitPercent. The help is now the last spot that restates those numbers by hand, so it is the one that can drift.

I'll treat the limits the same way as the formats and add two placeholders, %AUTO_LIMIT% and %LINKK_LIMIT%. A small local lambda will replace any placeholder, so the three substitutions read alike. Each limit is rendered with FloatToStr(value, ','), which probably comes from decimal_text.h, giving a comma as the separator. Building the help line with snprintf would also work, but it clashes with the template-and-placeholder pattern the function already uses. The literal has to be split across two source lines to hold "s linkk %LINKK_LIMIT%)", and the two pieces still join into one line of help. Because the numbers are now computed, the width of that line depends on how FloatToStr prints them, so I should check that 0.05 comes out as "0,05" and not in scientific form. The lambda calls find without checking for npos, which relies on every placeholder being present in the template.

Alongside this, the include of option_values moves from cli/ to program/, since that header now lives there. A test should compare HelpText against DefaultKkLimitPercent for both methods. It should also assert that no '%' placeholder is left in the output.